The GIF writer's threaded path has no test proving it writes the same bytes as the one-thread path. The fixture clips have too few colours and too little motion to exercise the quantizers properly. Tests need a many-coloured, constantly changing clip at any size, generated on demand.

Right now the test clip helpers provide fixed fixture files and DrawnClip, which paints frames from a caller's Draw callback. None of them gives a picture with tens of thousands of colours and a different view in every frame. That kind of input is what makes the neural-net and median-cut palettes, and the colour look-ups, behave as they would on real footage. I want the threaded-identity test to compare output for one, two and four workers on exactly that kind of input. So I am declaring a PaintNatural that paints a frame's 32-bit pixels as DrawnClip's Draw does, given the width and height as well, plus a NaturalClip that returns a TClipInfo, with the file named from its width, height and frame count and a version suffix.

The scene behind it is built at twice the frame size and cached per size under a mutex. It is made from value noise, hard-edged shaded discs and grain, all scaled to the frame, so every clip size shows the same picture. The test calls NaturalClip(320, 180, 30) once, from a function-local static, and compares each threaded run's bytes with the one-thread run's bytes.